When the registry's store is full or cannot be written, pushes fail with a generic 500. Clients should instead get 507 for a full store and 503 for one that is read-only or lacks permissions, with the cause at the front of the message. That way users see a problem they can retry after fixing, not an opaque server error.

Today oci_fail_storage takes reg_storage_last_error and maps it through oci_storage_error_code. Anything that is not a client mistake ends up as 500. The storage layer now records a kind alongside the message: full, not writable, or other. So the API layer can tell the two operational causes apart without parsing text. The catch is store_upload. It copies the message, then retries with reg_blob_exists, reg_blob_upload_size and a second finish, and may cancel. Any of those calls can overwrite the saved error. That is why I want a function that takes a message and a kind that were captured together. oci_fail_storage then just calls it with the current pair.

I only add 507 or 503 when oci_storage_error_code leaves the status at 500. That way real client errors keep their status and code. An empty message still falls back to "storage failure". The text grows, so I build it in a buffer larger than the saved message. Storage tests should check that the kind is FULL on a full device and NOT_WRITABLE on a read-only root, including for cancel and delete failures.